Device contexts, bitmaps, metafiles and menus are held in mixed ways: some code keeps raw handles and frees them by hand, so an early exit or exception can leak them. Every handle should have one owner that frees it, and taking the screen DC should read the same everywhere.

Here, `PixelsPerInch` (inside the one-time lambda that falls back to 96), `ColorDepth` and `Fonts` each take the screen DC by default-constructing a local `ScreenDC`. That DC is only read through `dc.get()`. Across the project, raw handles are being moved into owners. `CreateCompatibleDC` results go into `UniqueDC`. Bitmaps and metafiles pass through `SetHandle` and `ReleaseHandle` as owning values. Hand-written `DeleteDC` and `DestroyMenu` calls go away. I want screen-DC acquisition written the same way at every call site, as a value initialised from `ScreenDC()`.

I'll write it as `const auto dc = ScreenDC();`. That works whether `ScreenDC` stays a class or becomes a function returning an owner, so these callers keep compiling either way. `const` fits because nothing resets or releases the DC early. Behaviour should not change. The DC still goes back when the scope ends, including at the end of the `PixelsPerInch` lambda. The 96 fallback for a non-positive value stays. The same edit is needed wherever `ScreenDC` is declared, tests included.

Tests should check that `ColorDepth` and `PixelsPerInch` return positive values and that `Fonts` lists families. Ideally they also check that repeated calls do not grow the process's GDI object count.